The screenshot tool writes a picture of every page of the main window, but its help still says ten pages, and for the new study plan page it only captures the idle state. The mock exam states are what reviewers most need to check: an exam in progress with some questions answered and marked for review, the result screen after finishing, and the page once several past results exist. I want an opt-in `--plan` option that also captures those three states from a database copy. It should use realistic elapsed times without making the tool wait in real time.

Today the tool copies the database to a temporary folder and opens the main window on that copy. It writes page-NN.png for each page plus first-frame.png. Message boxes go through SilentDialogs, which prints them to stderr. The window gets Services{nullptr, &dialogs, nullptr}, so no clock is passed, and the window probably falls back to the real time. Nothing in the tool drives the study plan page, so a mock exam is never shown mid-run or finished.

The main obstacle is time. A mock exam measures elapsed time, and shots taken right after the start would show almost none. Sleeping for minutes per exam is out of the question. So I'll give the window a clock of my own. It starts at the real current time and adds an offset that I advance by hand: 40 seconds per answered question, 25 seconds of thinking on the question shown in the first shot, and a full day between exams so the past results fall on separate days.

The second obstacle is confirmations. The exam handlers probably ask the learner before finishing or starting over. SilentDialogs only reports messages, so I'll override ask to always answer yes and keep the scripted run moving.

I want the shots to show what a learner would really get, so I'll drive everything through the window's own handlers: btnMockStartClick, grdMockNumbersClick, btnMockChoiceClick, btnMockReviewClick, btnMockFinishClick and btnMockBackClick. Setting exam state directly would be quicker but would skip the real code paths.

To answer right or wrong on purpose, I read the CORRECT field from planPage->qryMockExam after moving to a question. I map the letters ア, イ, ウ and エ to choices 0 to 3. If the letter is not found, qMax clamps the index to 0. Whether a question is answered right depends on (position * 37) % 100 being below a given share, which scatters right and wrong answers evenly instead of grouping them at the front. The loop also stops at the exam's item count, so a smaller exam does not overrun.

The sequence for the first exam:
- Answer positions 0 to 13.
- Mark questions 3 and 9 for review.
- Open question 14 and advance the clock 25 seconds, then take the in-progress shot.
- Answer up to position 96 but not 96 to 99, so the result screen shows a few unanswered questions.
- Finish and take the result shot.

Two more full exams follow, with shares of 52 and 63. Then I go back to the page and take the past-results shot. Each shot processes events before grabbing the window and reports a failed save.

For edge cases: if starting an exam leaves mockExam null (for example, nothing to draw questions from), the plan shots fail and the tool exits with 1. The flag is removed from the arguments with removeAll before --answer is parsed, so the positional database and folder arguments keep their indexes. The plan shots run after the ordinary page shots, so those pictures are unchanged. The exams write only to the working copy, and the database passed in stays untouched.

Alongside the new code, the usage text needs to say eleven pages and describe the new option and its three output files. I also need the includes for the query, exam-session and plan-page types, since the script reaches into form.mockExam and form.planPage.

To check the change, I'd run the tool with `--plan` on a sample database. It should exit with 0 and write all three extra pictures, and the in-progress shot should show a non-zero elapsed time and two questions marked for review. Without the flag, the output should be exactly the page pictures and first-frame.png.